The parameter report now goes to a randomly named .docx file in the temporary folder, and the word processor opens it from there. Users never choose where the report lands. It is easy to lose, and the temp folder may be cleaned out. Users want to pick the file themselves when they start a report. The next time, the picker should open in the folder they used last, so that choice has to survive restarts in the settings file.

Right now ReportWindow::start calls a local reportFile helper. It makes a QTemporaryFile in QDir::temp(), named from the profile's base name plus " - report-XXXXXX.docx", and the window reports failure against the temp path. Because nothing is remembered, I need a new Settings field, reportFolder, in the [Main] section next to kelvoPath. I'm registering it in the pathKeys table rather than as a plain string key. That way it goes through the same path conversion as Kelvo_path, and a Windows-1251 file containing Cyrillic folder names reads back as file-system paths. The report window gets a file-dialog port, and asking for the file moves into the report code. The dialog should suggest "<profile stem> - report.docx" beside the profile, or in the remembered folder once there is one. A cancelled dialog simply returns without starting.

In the settings tests I'm pinning down two things. First, a hand-written CRLF file with ReportFolder=/srv/Отчёты encoded in cp1251 should come back as the UTF-8 path. Second, a reportFolder containing Cyrillic should survive a write-and-read round trip. The window tests should check where the dialog starts, that the chosen path is the one the desktop opens, and how a file that cannot be written is handled.